When the app is encrypting or decrypting and has to ask something (wipe the original, confirm an overwrite, type a passphrase, overwrite in a batch), the question opens while the "Please wait..." progress window is still over the main window. For most of these the wait cursor also stays on. The question should be easy to see and answer, and the progress window should come back afterwards. Whole-folder batches make the batch line hard to read: long names overflow and large counts have no thousands separators. A single file shows only a bar, with no percentage or time left.

Right now each question method in GuiFileCommandUi just calls Messages::show, Messages::askText or Messages::chooseItem. The Tpopupfrm progress window stays wherever it is, and so does the wait override cursor. Only chooseKeyPair works around this, and only for the cursor: it restores the override cursor when m_busy > 0, asks, then sets Qt::WaitCursor again. askWipeOriginal, confirmOverwrite, askPassphraseFor and askOverwriteInBatch all lack even that. The user gets a modal question sitting beside or under a "Please wait..." window, with a busy cursor.

I don't want to copy the chooseKeyPair pattern into five places and add the hide/show to each copy. I'll write a small scoped guard, a nested StepBack class. Its constructor hides the progress window, but only if it is meant to be shown (m_progressShown) and is actually visible, and it drops the cursor if busy. Its destructor undoes the same steps in reverse: wait cursor back, then showOver(m_window). It holds the window and the progress form through QPointer, because a nested event loop runs while the dialog is open and either could be gone by the time the guard unwinds. Being a guard, it also undoes everything on every return path from the switch statements. Copying is deleted so nobody can restore twice. chooseKeyPair then becomes a plain call under the guard.

The batch line is the second problem. Folders can now be dropped and selected, so a batch can run into the thousands. The current text "File %1 of %2: %3" prints raw numbers and the whole name into a label of fixed width. I'll pass both counts through FormatThousands and keep the "File N of M: " head intact. Only the name gets elided, with Qt::ElideMiddle, so the start and the extension both stay visible. The room is the label width minus the head's advance and a small margin. It has a floor of 24 so a very long head doesn't leave a negative width. The popup code is also being changed so batchLine starts right of the title, and that gives this width calculation a sound basis.

The speed text needs fixing too. Today, MB/s and time left appear only together, and only when bytesPerSecond > 0. If the rate is known but secondsLeft is not, the line shows "0:00 left". I'll put the formatting in one helper that appends each part only once it is known: the percentage always, the rate when it is positive, the time left when it is positive. Time left is rounded to whole seconds with +0.5.

For a single file I can reuse that helper from setProgressFraction. showProgress(true) starts m_fileClock if it isn't already valid. When not in a batch, each fraction is clamped to [0, 1], and once more than one second has passed and the share is above zero, the remaining time is elapsed × (1 − share) / share. setBatchProgress sets m_inBatch, so batch runs keep their own richer line. I still need to check where m_inBatch and m_fileClock get reset between operations. As written, the clock starts only while invalid, so a second run would measure from the first run's start unless something invalidates it.

Tests should cover these points. The helper's output: percentage alone, percentage with rate, percentage with time, and zero-padded seconds. The elided batch line keeps its head and fits within the label. Each question hides a visible progress window and brings it back afterwards, and leaves it hidden if it was hidden before. After a question returns, the cursor is back to waiting only when m_busy was positive.